The game's menu commands (New, BackTrack, Clue, Solve, Go Home, Load, Save, Undo, Settings, Banner, How to Play) show only their English captions. The rest of the game's player-facing text is being made translatable under the "Game" context, and these captions need to join it. Otherwise a translated build would mix translated messages with English menu entries. The command table has to stay a compile-time constant. Its keys, shortcuts, enable flags and handlers must not change. Accelerator ampersands stay in the source strings so that translators can place their own.

Right now `GameCommands()` returns a static constexpr array of `GameCommand` entries. Each entry holds a `MenuItem`, an internal name, a short key string that is sometimes empty, a caption such as "&New" or "Cl&ue", a shortcut `Key`, optional pointers into `Controls` for enabled state, caption and checked state, two booleans, and a handler on `Game`. The caption is a plain string literal. Nothing marks it for extraction, so a translation tool scanning sources will never pick up these menu texts. Elsewhere in the game, messages are being wrapped in `QT_TRANSLATE_NOOP("Game", ...)` and passed through `Say`, which translates through `presentation_.Translate(kGameContext, ...)` and then fills in placeholders.

The fix I want here is extraction only. `QT_TRANSLATE_NOOP` expands to its source literal, so it can sit inside a constexpr initializer. The table keeps `const char*` captions that remain the English source text, and the tool records them under the "Game" context. I'll include "core/text.h" in this file, since that is probably where the macro comes from now that the other game files include it. The lookup itself has to happen wherever the caption is handed to the menu. That code probably needs a look to confirm it translates with the same context rather than showing the raw source.

I could have called `Say` here, or stored translated std::strings in the table. That would break constexpr, tie the table to a `Game` instance, and fix the language at first use. Marking only keeps the table static and lets translation happen at display time. The context string has to be exactly "Game" so it matches `kGameContext` lookups. Otherwise a translator's entry would never be found.

The mClue caption is the one overlap. The constructor now seeds `c_.mClueCaption` with `Say(QT_TRANSLATE_NOOP("Game", "Cl&ue"))`. `New1Click` later replaces it with "Clue" or "Clue (%1)", and so does `Clue()` after each clue is used. The table's "Cl&ue" and the constructor's string must be the same source text so they map to one translation entry. Any difference, even in the ampersand, would make two entries. The Go Home entry has no caption pointer but keeps its F4 key working while enabled, as the comment says. None of that changes, because only the caption field is touched.

Everything else in each entry stays as it is: member pointers, keys, booleans and handlers. Since I'm rewrapping every entry, I have to be careful not to shift any field position. The nullptrs in particular are easy to misplace. For example, Banner keeps its `&Controls::Banner` in the third pointer slot, and Contents1 keeps all three pointers null.

A test should check that each entry's caption still equals its original English literal, so that extraction changed nothing at runtime. It should also check that the keys, handlers, enable flags and pointer slots per `MenuItem` match their previous values. It would also be worth asserting that `GameCommands()` is usable at compile time, or at least that the table is still static. A check through the translation hook, where the captions are displayed, should confirm that a "Game"-context lookup is used.